The About box's "check for a new version" link loses its text in two cases. If the window's translator sets the link's text by walking the widgets, closing the box after a check puts back the built-in text 206 instead. Retranslating the box while a check result is on the link also wipes that result.

What is wanted is that closing always brings back the exact text the link had before the check, so a translated window stays translated. Retranslating should keep a shown result until the box closes. After that close, the link shows the newly translated text.

Today `done()` cancels the check and always sets the link from `TextOr(text_, 206, 0, kCheckText)`. It never sees text that a translator put on the widget directly, so "Check for a new version" becomes the lookup's text after one check and close. `Retranslate()` guards the link only with `check_.Running()`. Once a check has finished, the outcome is no longer protected and gets replaced by text 206. The running flag is the wrong thing to test. What matters is whether the link is showing an outcome. I also need to remember what the link said before that outcome.

Re-reading the lookup in `done()` cannot recover text that was set on the widget. So I keep a remembered first text and a showing-outcome flag, which `ShowOutcome()` sets. `CheckVersion()` captures the link's current text, but only when no outcome is showing and no check is running. Without that guard, a second check would capture the first check's outcome text. `Retranslate()` refreshes the remembered text but touches the link's text only when no outcome is showing. `done()` restores the remembered text only if an outcome is showing, then clears the flag. A close during a check keeps its current behaviour of forgetting the check.

The tests should pin three things. The translator-set text survives one check and close, and also two checks and a close. A retranslation keeps the outcome on show. Closing afterwards yields the newly translated text 206.